When a wheel set gauge save replaces an axle whose other wheel has no journal record yet, the record written for that other wheel is a copy of the stored first wheel's record with only the side changed. It carries that wheel's profile, measured values, dimensions, sensor names and old time. That is another wheel's measurement filed under the wrong side. The missing wheel's new record should keep the axle's texts but hold only what this save measured: its time, its step values and the gauge serial. The replaced records should also get the gauge serial.

In SaveQavRecord the screen record is copied into `entry` and stamped with the save time. If the scheme finds a stored record for the position, that record takes the place of `m_qav`, keeping its own texts and time. For a wheel set gauge, the step results are then merged into the stored record. When the other wheel is already in the journal, it is updated in place. When it is not, the code flips `m_qav.side` and appends `m_qav` whole. At that point `m_qav` is the head's record of the first wheel. So the append copies that wheel's profile points, firstX, stepRegister, values 0 to 26, dimensions, sensorName1 and its old time onto the other side. None of these were measured for the other wheel.

Flipping the side of the merged record and clearing selected fields afterwards would be fragile, because any field added later would leak through the same way. I would rather build the other wheel's record from zero in a helper, OtherWheelRecord. It copies only the text fields that describe the position: date, wheelName, carName, carNumber, axleName, spareText1, axleName2, trainName, referName, spareText2 and positionText. It sets the opposite side digit, so "1" becomes "0" and anything else becomes "1". It stores `c.m_result` with type 3 through StoreQavResult and takes sensorName3 from `entry`. The time needs care. `m_qav.time` is stamped, but then it can be overwritten by the stored record's time. So I copy it into a local `saveTime` right after StampTime and pass that in. The merged record keeps its stored time, as a replaced record should.

The gauge serial belongs with the measurement on both wheels. `entry` holds the screen's sensorName3 from before the swap, so I copy it into `m_qav` before the Replace of an existing other wheel too. I should check whether the first wheel's own merge path already carries sensorName3 over, or whether it needs the same copy. The new test expects it on the merged record. Writing `record.get()` to the journal leaves `m_qav` itself untouched by the other-wheel path, which is probably cleaner for whatever reads it afterwards.

The test should store a head record on side "1" with a distinct time, axleName2, sensorName1, a full profile, firstX, stepRegister, values 0 to 26 and dimensions. It should then save side "0" carrying a sensorName3. Two records should result. The merged one keeps side "1", its old time, its profile and values, and gains the serial. The other one has side "0" and the copied texts. It should have an eight-character time that differs from the stored one, plus the steps and the serial. Its sensorName1 should be empty, and its profile, firstX, stepRegister, values 0 to 26 and dimensions should all be zero. Series tests that reopen saved axle pairs should still show both wheels and the axle as measured.